The progress window looks up the global active language for its "Processing" label. It should instead take the language from whoever opens it. That way it can be built with an explicit language, for example in tests, and it matches the other windows that receive their language directly.

Today ProgressWindow's constructor takes only a parent. It fills Label1 from activeLang()[kLineProcessing], so it depends on whatever language is set globally. The same reliance on activeLang() is being removed from PackerWindow, ColorBox, SmtpClient, the finding text helpers and buildGameJar. All of them are moving to take a const LangLines& from the caller. This window should follow the same pattern, so that a test can load english.lng itself and check for "Processing . . .".

I put the language first in the constructor, ahead of the optional parent, to match PackerWindow and ColorBox. The header needs to include text/lang_lines.h. The usage comment at the top must show ProgressWindow progress(lang, this). The label is read only once, during construction. The window therefore does not need to keep a reference the way PackerWindow does, and there is no lifetime issue. Every place that creates a ProgressWindow has to pass a language now, and I still need to check each one. The test builds the form with a loaded English table and checks the label text, the bar maximum of 130 and the frameless window flag.